Uploading SWF shapes into vertex and index buffers costs more than it should for large shapes, many of which are long strokes split into many small pieces of one colour. For every piece the vertex writer works out a solid colour and a gradient axis whether it needs them or not, and it decides per vertex whether the piece is a gradient. The index writer runs several checks for every index. I want shape upload to be faster, while every vertex, colour and index it writes and the errors it raises for bad shapes stay the same.

Today addShape walks the pieces and, for each one, builds a Premultiplied solid colour, through transformed only when the piece is solid, and builds a GradientAxis from either the gradient's matrix or an empty MatrixRecord. Inside the vertex loop it tests the gradient pointer again for every vertex. It then runs the point through matrix and writes seven floats at vertexData.data() + offset. All writes go through a float pointer while the loop reads the matrix fields, so the compiler probably has to assume a store may change the matrix and reload it every time. On top of that, pieces of the same colour follow each other, as the segments of one stroke do, and each of them pays for the colour transform again.

I want one loop for each kind of piece, chosen once per piece. A solid piece writes its positions with a colour that is already four floats. A gradient piece does the mix and transform per vertex, as it does now. Both take the matrix by value, so nothing they write can alias it. For solid pieces I keep the last Rgba in an optional and recompute the premultiplied floats only when the colour changes. A cache keyed on the raw Rgba is correct because add and mul are fixed for the whole call. A gradient piece between two solid ones does not need to clear the cache, since the cached floats still belong to the cached colour. The solid colour comes through std::get on the variant once the gradient test fails, which assumes a ColorType is only ever solid or gradient. The old comment says as much, but I should check that there is no third alternative. Comparing an Rgba against an optional<Rgba> also needs Rgba to have equality, which I need to confirm.

The new loops step through xy two doubles at a time while k + 1 < xy.size(). The old loop ran up to pieceVertices(xy), and the earlier check that the shape fits its buffer is based on that count. pieceVertices is probably xy.size() / 2, and then the two counts agree even for an odd-length piece, but I have to verify it. The returned offset becomes the distance of the write pointer from the buffer's start, which equals the old running offset.

In addIndex each index is checked against 0, against vertices and against the buffer end. Instead I check the whole piece against the space left once, using indexData.size() - min(position, size) so the subtraction cannot wrap. Inside the loop a single unsigned comparison catches both negative and too-large indices, because a negative index cast to uint32_t becomes huge. The loop folds the result into a flag and writes as it goes, then throws the same "has an index outside its mesh" error after the piece. Writing before judging is acceptable because the buffer of a refused shape is never used. What reaches the buffer for a good shape, vertexOffset + index, is unchanged, and so is the returned vertexOffset.

I considered caching colours across the whole shape in a map. Runs of one colour cover the common case, and a single comparison per piece costs almost nothing. I also considered keeping one loop and moving only the solid computation out of it, but the per-vertex branch and the matrix reloads would remain.

A test should pin down that the colour cache never leaks. It uses one-vertex pieces coloured red, red, a gradient read at its blue end, red, blue, red, and checks each vertex's four colour floats. That covers a repeated colour, a gradient in the middle of a run, and colours that alternate. The existing position, gradient and index tests should still pass unchanged.